The SQLite emulation's upper, lower and initcap currently use Qt's full case mapping, so ß becomes SS and the ﬁ ligature expands, and the length changes. The server maps one character to one, so searches and comparisons disagree with it. These functions should keep ß and ﬁ as typed and give the same results as the server.

Right now upper and lower call QString::toUpper and toLower, and initcap starts from toLower. Qt applies the full Unicode special casing, so "straße" upper-cases to "STRASSE" and a ligature like ﬁ expands to two letters. The server's Upper and Lower map one character to one. So a query like upper('strasse') like upper('straß%') matches here but not on the server. I want a shared single-character case helper in platform/sys, probably sys::UpperCase and sys::LowerCase. It has to be shared because the search screens build their LIKE patterns on the client with the same toUpper and toLower calls. Those patterns need to agree with what the SQL functions produce.

Since the mapping is one for one, lengths are kept. That also lets OrdenaGrid carry index positions from the lowered text back to the original. The tests should pin down that upper('straße ﬁo') gives 'STRAßE ﬁO' and that initcap('ﬁm straße') gives 'ﬁm Straße'. They should check that the strasse/straß LIKE no longer matches, and that accented letters still map as before.